The node optimizer slows down badly on large programs. Keeping jumps pointed at live nodes while nodes are deleted does per-node bookkeeping: every jump is indexed before any rule runs, retargeting scans the list of jumps at the old target, and deleting a node rewrites its jumpers on the spot. The save-mark merge step then walks the whole chain a second time. The optimized output must stay exactly the same: every jump ends up on the same node, and save marks merge into the same following nodes. Only the time spent should drop, and it should scale with the size of the program.

Today the `ChainRewriter` constructor walks every node and fills `jumps_to_`, a map from target to a vector of jumpers. `set_target` scans the old target's vector and nulls out the entry. `remove` takes the node's whole jumper list and calls `set_target(j, node->prev)` on each one, then clears the node's own entry in its target's list. Targets that many jumps share make those scans expensive. All of it is paid eagerly, even though most nodes are never jump targets. On top of that, `merge_save_marks` re-walks the full chain just to find save marks.

I'll make forwarding lazy. When `remove` deletes a node that has `jump_target` set, it records that node → `live(prev)` in a forwarding map and flags `prev` as a jump target. `live` follows the chain of forwards, so a run of removed neighbours resolves to the first survivor, or to null at the head, just as the old eager code did. `set_target` resolves through `live`. One `settle_jumps` pass at the end rewrites every `n->target`. Flagging `prev` still matters, because `merge_save_marks` must keep refusing a save mark that has become a target. This approach relies on `jump_target` being set on every node any jump points at. `set_target` and `point_at_tail` both set it, but other writers of `target` still need a look. Two more things need a look: whether any rule reads `n->target` directly mid-pass, since it may now hold a stale pointer, and whether new nodes can be allocated while forwards are pending, since that could reuse a deleted address that is still a key in the map.

For the save marks, `apply_node_rules` collects each node that survives its own step (`resume == n`) and is a save mark. `merge_save_marks` then iterates only that list, which is correct only if no later rule removes a save mark. Tests should pin down the following: a jump into a removed node lands on its predecessor, two adjacent removals chain correctly, removing the first node yields a null target, and a save mark that gains a forwarded jump is not merged.